The binding's GLU list covers only a few helpers, so a sample that draws a sphere with quadrics still calls the system's gluNewQuadric, gluQuadricDrawStyle and gluSphere directly. All of GLU 1.3 should go through the framework's binding, as GL does, so that applications never link or call the system GLU themselves.

Today the sample's DrawSphere, compiled only under GLU_VERSION_1_1, creates a static GLUquadric with the global gluNewQuadric and draws it with the global gluQuadricDrawStyle and gluSphere. It enables lighting through vyn::glEnable, though. So it mixes the framework's dispatch table with the system library. The old VYN_GLU_FUNCS list had only the matrix, projection and mipmap helpers, so quadrics couldn't be reached any other way. With GLU 1.3 in the binding, the types GLUquadric, GLUtesselator and GLUnurbs are declared as global opaque classes and aliased inside vyn. That means a GLUquadric* from either vocabulary is the same type, and I only need to qualify the three calls as vyn:: while leaving the declared type unqualified. I'll update the comment to say that.

For edge cases, GLUAvailable now checks only GLU 1.2's entry points. The quadric calls are 1.2, so a library without the 1.3 additions still serves this sample. The sample should build whether or not the system's GLU header is included alongside the binding's. A test with the recorder should pin down that drawing the sphere logs gluNewQuadric once (it is static), then glEnable, gluQuadricDrawStyle and gluSphere with 1.0, 16 and 16.